The "check, no address" case in the Help menu test stores an empty value under the appcast setting, so it only covers a blank address. It should cover an address that was never configured at all, which is what a fresh install sees.

Each row in this data table names a Help action, a settings key, a value for that key, the address expected to open, and the text expected in the message box. The "about" row leaves the key empty, and that probably means no setting is written. The "check, no address" row instead passes the "Veldra/AppcastUrl" key with an empty value, so it tests a stored-but-blank address. The "not found" case, where the key is absent, is never tested. Both paths should end in the same "does not know where to look for updates" message, and the test should show that.

I will give that row an empty key and value, like "about", so nothing is stored. After that, the `appcast` local has only one user, the "not a web address" row, so I will write the key inline there and drop the variable. That row still expects "is not an http or https address". I still need to check that the row helper really skips writing a setting when the key is empty. If it writes one, this row would not test an unset address.